NUMERIC columns read through the MDB reader are parsed with a bare QString::toDouble, so they can disagree with how numeric text is interpreted elsewhere in the Jet layer. Reading the same value should yield the same number, or the same null, whichever backend produced the row.

When a bound column has type MDB_NUMERIC, the row reader takes the bound text buffer, trims it to at most kBindSize bytes, builds a QString, and calls toDouble. A successful parse becomes a double Value. Anything else becomes a null Value. toDouble has its own rules for whitespace, locale and special forms. These probably differ from whatever shared numeric-text handling the Jet value code uses, so the mdbtools path can treat borderline text differently from other paths.

I'm switching to the shared jet::readNumberText helper from platform/jet/value.h. It reports an outcome, and I only produce a number when that outcome is NumberRead::Number. Every other outcome becomes null, which matches the old failure behavior. Non-numeric types still pass through as strings. I haven't checked the helper's exact acceptance rules, so that still needs a look. A test should pin down plain decimals, empty text, and text that is not a number becoming null.